Frame pacing for play mode is scattered. The frame-length constant and the timer declarations live in the game-state header, which also pulls in the world header only for that reason. The wait-for-frame-end routine sits in the play-frame code. Frame timing should live in one place of its own. The play-frame steps should read clearly as a sequence, and behaviour should stay exactly as it is now.

At present PlayFrameSteps starts the frame timer and bumps frameCounter. It then runs the schedule, updates the world, draws the scene, awards an extra life, reads keyboard and joystick, and polls events. WaitForFrameEnd sits next to it in the same file. It calls SleepUntilFrameMsPassed, then loops on FrameElapsed and calls SDL_Delay until FRAME_MS has passed. FRAME_MS, StartFrameTimer, SleepUntilFrameMsPassed and FrameElapsed are all declared in the game-state header. That header describes the game record, not a clock, and it includes world/world.h. Pacing is a separate concern, so I'm giving it its own frame-clock header. I'm moving the constant, the three timer declarations and WaitForFrameEnd there, and dropping the include the game-state header probably no longer needs. Adding an include of world/firing.h here covers FireIfAlive, which probably reached this file through that header before.

Every file that used these names has to include the new header. The shell source and the startup or main file do, and any other users still need a look. The tick-wrap handling in FrameElapsed and the steady-clock sleep have to move over unchanged. While I'm in PlayFrameSteps I'll add a short comment above each step. A test should confirm that a frame still lasts at least FRAME_MS and that the step order is unchanged.